Tokenizing a reading into words is slow. Each word's normalized key and grammatical roles get recomputed every time a later step needs them. Stripping punctuation from an already plain word also does wasted work. I want words to come back with their key and roles already filled in, and plain words to pass through quickly, with no change to the results.

Right now `words` builds each `Word` with just its text and offset through `addGlued`. Anything that needs the key or the roles later has to call `key(word.text)` and `roles(...)` again, probably many times per word. I'll compute both once, at the end of `words` after `flush`, by looping over `result` and storing `word.key = key(word.text)` and `word.roles = roles(word.key)`. I do it there and not inside `addGlued` so the recursive glued-splitting stays simple. There, each `Word` is built with empty placeholders, `{}` and `0`, which get filled in right after. The struct needs those two new members. Callers that currently recompute key or roles should switch to the stored fields. Those callers still need a look.

`bare` always runs the prefix and suffix stripping loops, which call `startsWithAny` and `endsWithAny` over several multibyte candidates. I'll add an early return for the common case: the word is non-empty, its first character is an ASCII letter or digit, and its last is one too or a period. None of the stripped prefixes or suffixes are those characters, so the result is the same. An empty word also returns unchanged. Tests should check that `bare` gives the same output as before for plain words, quoted or bracketed words, trailing punctuation, and non-ASCII edges. They should also check that `words` fills `key` and `roles` to match direct calls.